The instrument simulator gives no way to know afterwards exactly which bytes it sent down the line. Tests that drive the simulator executable need that record so they can check what the program received against what actually went out. The record must hold even if the process is killed right after.

Today the simulator's main parses options such as seed, garble, split, drop, noise, vanish, baud, samples and the reply delay into TSimOptions and starts serving. Nothing keeps what the worker writes to the pty master. A test can only compare what the slave side read with what it expected, so when garbling or splitting is on it cannot tell the sim from the reader. I'm adding a --record FILE option and passing its value into options.RecordFile. The instrument opens that file in Start and truncates it. In Serve it appends each chunk as it is written, using plain unbuffered write() so a SIGTERM or kill loses nothing.

Recording at the write site, rather than in the protocol layer, captures exactly what left, after any splitting, noise or drops. An unset option leaves the string empty, and then no file is opened. The executable test should pass --record into a temporary dir. It then checks that the file equals the menu plus the report the slave read, byte for byte.